The test plugin's deliberate crash (TP_CRASH_IN_HOOK, TP_CRASH_IN_WNDPROC) writes through a null pointer. Under Wine, a process started as root can have its lowest pages mapped, so that write may succeed and no crash happens. The crash must fault reliably on every platform the tests run on, or the crash-handling tests mean nothing.

Today Crash traces "crashes in" plus the location, then stores 1 through a volatile int pointer set to nullptr. The volatile keeps the compiler from proving the write is undefined and dropping it. The problem is the address itself. Wine may map the lowest pages for a process it starts as root, and then the write to address zero lands in real memory and the plugin keeps running. Any test that expects a crash would then see normal behaviour, or a failure that is hard to explain.

Instead, I aim the write at the top of the address space, ~uintptr_t{15}. That address is never the process's on either 32-bit or 64-bit builds, and clearing the low bits keeps the int write aligned and inside the word. I keep the volatile pointer so the store is still emitted. I need cstdint for uintptr_t. The header comment that describes the crash flags has to say "unmapped address" instead of null pointer. The existing crash tests should still pin down that a fault happens, not that it is a null dereference.